The program options dock form builds several of its option groups with the same hand-written boilerplate. BuildInterfaceTab does it for the Theme group, with the light and dark theme radio buttons, and BuildBehaviourTab does it for the At start group, with the update check and the welcome page checkboxes. Each time the code creates the group box, makes a vertical layout on it and adds each widget one by one. This repetition makes the tab builders harder to read and easy to get slightly wrong when new groups are added. I want these simple stacked groups expressed concisely. The groups must keep their object names, captions and widget order, so the dialog looks and behaves exactly as it does now.

Right now BuildInterfaceTab and BuildBehaviourTab each call NewGroup to create a named, captioned QGroupBox that is appended to the page layout. They then construct a QVBoxLayout on that box and call addWidget once per child. For the Theme group the children are LightThemeRadioButton and DarkThemeRadioButton. For the At start group they are CheckForUpdatesCheckbox and ShowWelcomePageCheckBox. The group pointer is kept only so the layout can be created on it, so the local variable is noise.

I'll add a small free helper next to NewGroup. It takes the page, the object name, the caption and an std::initializer_list of widgets, builds the group with NewGroup, puts a QVBoxLayout on it and adds the widgets in list order. An initializer_list fits because the call sites have a short fixed set of widgets and can pass them inline in braces. A variadic template would work too, but it adds complexity for no gain. The helper returns nothing, since neither caller uses the box afterwards; if some later caller needs it, a return value can be added then. The texts are still set on the widgets before the call. Text is independent of layout, so moving the group creation after setText changes nothing visible. The group is still appended via NewGroup, and since the Theme and At start groups are the first built in their tabs, their position on the page stays the same. I need to include <initializer_list> explicitly rather than rely on a transitive include.

The Language and File association groups have mixed contents, so they stay as they are for now. I'd probably check whether other tabs in this form have simple stacked groups that could use the helper too. A test should check that each tab still holds group boxes with the object names ThemeGroupBox and AtStartGroupBox. It should also check that their layouts contain the expected widgets in the expected order, and that those widgets are parented to the group.